The transponder dialog still shows several texts in English, whatever language the interface is set to. These are the "MHz (low to high)" hint after the frequency box, and the field names "Freq (MHz)" and "Symbol Rate" that appear in range-check messages. The H and V polarity choices are spelled out on the spot instead of coming from the shared polarisation wording. These texts should go through translation like the rest of the dialog. Translators need notes explaining the short, ambiguous captions, so a translated interface reads consistently from end to end.

In the TransponderDialog constructor, the form labels "Freq:", "Symbol Rate:" and "Polarity:" already go through tr(). Other texts do not. The unit label next to the frequency box is built with QStringLiteral("MHz (%1 to %2)") and filled with LOWEST_FREQUENCY and HIGHEST_FREQUENCY. In Store(), numberbox::CheckRange is given QStringLiteral("Freq (MHz)") and QStringLiteral("Symbol Rate") as the names it puts into its message. The polarity combo is filled with literal "H" and "V". Translation tools never see any of these, so they stay in English.

The fix is to wrap each of them in tr() and keep the .arg() calls, so the placeholders still carry the range. For the polarity items I use satview::PolarizationText(false) and satview::PolarizationText(true) rather than a second tr("H")/tr("V"). That way the dialog shows the same letters the rest of the program uses for polarisation, and one translation covers them all. Two literal letters in this dialog could drift apart from the list columns. The ordering matters: the combo's index probably maps to the polarization value, 0 for H and 1 for V. So false has to come first, as "H" does today, and PolarizationText(false) probably returns H. I should confirm that before relying on it.

Short captions like "Freq:", "Polarity:" and the CheckRange names are ambiguous on their own. I add //: translator comments saying what each one is. For the unit label I explain what %1 and %2 mean. For the message names I quote the sentence they slot into, so translators can choose a form that fits grammatically. The sibling SatelliteDialog and the SatellitePage commands and columns probably get the same treatment, so the wording stays consistent across the project. The object names such as "frequencyUnitLabel" and "polarityCombo" stay literal because tests look them up by name.

A test should check a few things. The untranslated build still shows "MHz (%1 to %2)" with the real bounds. The combo still lists H then V. CheckRange messages still name "Freq (MHz)" and "Symbol Rate". A stored polarity value should also round-trip through the combo's index.